Each view test fixture resets every piece of global state by hand in SetUp and TearDown. That covers the application, loop, cameras, selection, language, network, train, scene, ground, rails and catalogues, plus the clock, DirectX and sound. The lists drift apart and miss state whenever a module gains a global. Tests should start from, and leave behind, a fresh program through one shared mechanism instead of per-fixture bookkeeping.

Today Fixture_Vue's SetUp assigns fresh values to App, Boucle, Cameras, Selection, Langue, Reseau, Train, Scene, Sol, Rails and Catalogues. It saves Compteur_Ms in a private horloge_ so TearDown can restore it. TearDown then clears Scene, calls Libere_DirectX_Partage and Libere_Son, and clears App and Boucle again. The same kind of list shows up elsewhere: the Qt start-up program clears App and Langue by hand, the image-export test releases DirectX and clears Langue by hand, and a derived fixture clears Objets_Fixes and chains to Fixture_Vue::TearDown. Each list is a guess at what matters and goes stale easily.

The project already has Remet_Tout_A_Zero, with modules registering their own reset through Enregistre_Remise_A_Zero. So I make the loop module register resetting Boucle and Compteur_Ms to Compteur_Systeme, and the cameras module register clearing Cameras. I also move the stray Selection definition out of a test file, probably into the selection module so it gets its own reset. The fixture then holds an Etat_Neuf member, an RAII helper from the support directory. Since it is a member, it runs before SetUp installs the test clock and DirectX, and its teardown runs after the fixture body. That removes both TearDown and horloge_.

Whether Libere_DirectX_Partage and Libere_Son are also covered by the reset still needs a look. The derived fixture keeps its own DirectX release because contexts must go before the renderer. The Remise_A_Zero test should check that Boucle, Compteur_Ms, Cameras and Selection return to their defaults.